Every async path operation on the filesystem is slow even when the work is trivial. A stat, read or mkdir on a warm path is spawned on a worker thread, and its result then travels back through the hand-off thread to the event loop. That is two thread crossings for work that could finish instantly. I want short path operations to finish in the call when they can, and to fall back to a worker only when they actually have to wait. From Python nothing should change: the Future is still pending when the call returns, and its result, exceptions and cancellation behave as they do today.

Today `start` checks the refusals, takes the running loop, copies the caller's context, creates a Future and attaches a done callback that cancels the work. It then makes sure the runtime exists and `co_spawn`s the work on the runtime's executor. The outcome goes to a queue. The hand-off thread drains it and calls `call_soon_threadsafe` once per loop with the completer. A path operation that never suspends pays for all of that anyway. The real cost is the scheduling, not the work.

I'll add `start_eager` next to `start`, behind a `hand_over_eager` template. It spawns the work on an executor that runs it on the calling thread, with the interpreter lock held, until it ends or first suspends. For this I'll use the eager start from the runtime layer, `rt::EagerStart`, whose exact contract still needs a look. If the work ended, I convert the outcome right there with `result_object`. If it suspended, I attach the context and done callback, fill in the completion, and call `hand_off` so it continues on a worker as before. `start` and `start_eager` share the refusals and Future creation, so I'll factor those into `begin` and the context-plus-callback step into `watch`. The landing record also serves as the work's `CancelState`, which keeps it to one allocation per call. A `handed_off` flag, set before `hand_off`, tells the completion handler whether the call is still waiting for the outcome or whether it should `deliver` it.

I could call `set_result` directly in the call, but then the Future would already be done when the call returns. A `cancel()` issued right after the call would lose, unlike with `hand_over`. So an ended work completes at the loop's next iteration through plain `call_soon`, since this is the loop's own thread. To avoid one scheduled callback per operation, a thread-local batch collects everything that ends before the completer runs, and one `call_soon` covers them all. The completer forgets that batch when it starts, so later works start a fresh one. Each item stores the method's interned name rather than a bound method, to save an allocation. The completer therefore has to accept either form.

Some edge cases need care. If converting the outcome or scheduling fails, I print the pending exception and leave the Future pending, which matches a failed completion step. If `watch` fails after the work has suspended, nobody can await it. I fire its cancellation, mark it handed off, and hand it off with no Future, so its outcome is dropped. Works that end in the call skip the context copy and done callback entirely, because there is nothing left to cancel. Separately, a completion on the hand-off thread may still notify the quiesce condition variable while static destructors run. So the mutex and condition variable become heap objects that are never destroyed.

Elsewhere, the filesystem's single-path bodies, content writes, mkdir, mv and chmod switch to `hand_over_eager`. Recursive rm and cp stay on `hand_over`, because they can run long without ever waiting and would hold the loop. The test extension gains `eager_hold`, `eager_fail` and `eager_panic`.

Tests should cover these cases:
- With a free permit, `eager_hold`'s Future is pending right after the call and resolves at the next iteration.
- Without a permit, it goes to a worker and resolves after `release`.
- Cancelling before the completer runs wins.
- `eager_fail` raises FileNotFoundError.
- `eager_panic` surfaces like a panicking hand-over.
- Several eager works ended in one iteration all resolve.